`MGlobal::selectCommand` is declared in the header but never defined, so any plug-in that calls it fails to link. It should behave like `setActiveSelectionList`, but be undoable the way the select command is: one undo step that restores the previous selection, and a redo that reapplies the new one. Separately, `setActiveSelectionList`, `selectCommand`, and the `select`/`unselect` overloads that take a path and a component should use the non-const reference parameters that plug-in code is written against. Without that, calls from that code do not match.

Today the selection entry points in this file that change the selection funnel into the `adjust` helper in the anonymous namespace, which applies a list with a given `ListAdjustment`. `setActiveSelectionList` and the dag-path `select`/`unselect` overloads take const references, and `selectCommand` has a declaration but no body here. My plan is to switch those signatures to non-const references, in both the header and the definitions, so they line up with the declared API. I also want to give `selectCommand` a real implementation.

For `selectCommand`, I snapshot the live active list before calling `adjust`. If `adjust` fails, I return its status without recording anything, so a failed call leaves no stray undo entry. On success, I capture the resulting list through `active()` rather than `liveActive()`, since that is probably the settled view. I then record a single entry named "select" on the undo queue. Undo replaces the selection with the before list and redo replaces it with the after list, both using `kReplaceList`. Storing absolute snapshots keeps undo correct for any adjustment kind (add, remove, toggle, replace) without having to invert the operation.

Making `setActiveSelectionList` take a mutable list breaks host code that holds its lists as const. `Edits::select` is one example: its captured lambdas hold copies that are const inside the closure. I could `const_cast` at each call site, but I would rather expose a small host-side function in the selection header that takes a const list, defaults to replace, and forwards to `adjust`. That means including `MGlobal.h` there. `Edits::select` and any similar callers switch to it. The test enables the undo queue, selects "a", calls `selectCommand` to add "b", and checks that the selection is {a, b}. It then checks that one undo brings it back to {a} and that redo restores {a, b}, which confirms the call records exactly one step.